The JSON conversion of records walks each schema's field table by hand. It switches on the field kind and reads or writes members through raw offsets: the count, the array pointer, the element stride and the nested record. The text describer used by the tests and fuzz checks does the same job with its own compile-time copy of that logic. So every consumer restates how a record is laid out. I want the JSON conversion to stop depending on member offsets and to share one description of the record layout with the other consumers. Its JSON output, its accepted input and its error messages must stay exactly as they are.

Today ToJson loops from slot 0 to slotCount and switches on f.kind. For a scalar it reads Member<uint32_t> at f.offset. For a string it reads a const char pointer. For a table it recurses into &Member<char>. For a vector it reads the count at f.offset and the array at f.arrayOffset, then walks the elements by f.nested->recordSize. FromJson has the same loop, writes through the same offsets and allocates arrays with arena.Array. The record-text header repeats all of this again in a templated ForEachSlot. That makes three copies of the offset arithmetic. The list stride is written out in each copy, and so is the rule that the count comes first and the pointer second.

I will move the layout knowledge into a visit layer that replaces the walk header. One function, smd::VisitMembers, takes a schema, a record and a callable. It calls the callable with the field plus a typed view of each member: a uint32_t, a char pointer, a NestedRecord carrying its schema and record, or a ListMember. The ListMember carries the count, the array, the element schema and an At(e) accessor. A Visitor helper lets me write the handlers as overloaded lambdas. On a mutable record the scalar and string arrive by reference, so FromJson can assign through them directly. ListMember's count and array must also be writable, because FromJson sets l.count and l.array. With all of that in place the file no longer needs the Member import. I could have kept the ForEachSlot compile-time walk instead, but these JSON routines take the schema at run time, so a run-time visitor fits them and serves the describer too.

The fiddly part of FromJson is the count of known keys. Today it adds one when the field's key is present, adds one more for a vector's "<name>Count" key, and compares the total with j.size() to find unknown keys. A small find lambda will set the path, look up the key and bump known. Every handler calls find exactly once, so the count of known keys matches what the old loop computed. The list handler still counts the Count key separately. The path string at is hoisted out and rewritten by find on each call, and every use of at comes after its own find.

I also have to keep the early exits the same. Before, a missing scalar, string or table hit continue. Now each handler does nothing when the key is absent, and the zeroed record already supplies the default. A vector with no elements still gets its count set, and its array pointer stays unset. A present value that is neither an array nor null still fails with the same message. A Count key that does not match still fails at path plus countName. The "too many elements" check stays where it is. The element loop index becomes uint32_t, which is fine because n has already been bounded to 32 bits.

Other code has to change with this. The record-text header becomes a RecordText visitor with a run-time Describe, and its templated Describe now forwards to it. Schema gains a per-field size so the visit layer can do its work. MemberSize goes away, and I still need to check that nothing else in the project calls it.

For tests, I will round-trip every schema through ToJson and FromJson and compare the Describe output before and after. I will check that an unknown key is reported and that a matching Count key is accepted. A mismatched Count key must fail with the same path. A null list must give count 0 with a null array. An absent nested table must leave zeroes. Element errors must report paths of the form name[e].